The test suite does not build or run on Windows. Some tests rely on POSIX-only features: a save that is cut short in a forked child, FIFOs, and a helper that reads environment variables for display detection. Windows builds should compile, and these tests should be skipped there instead of breaking the build.

The apply tests include tests/support/ChildProcess.h. The HiddenFiles helper and AnApplyCutShortIsSettledAtTheNextStart are built on that child-process support. The save that gets cut short runs in a forked child, and Windows has no fork, so that header and the code around it probably won't build there. The simplest fix is to guard the include and the whole block under _WIN32, from the HiddenFiles comment to the end of that test. HiddenFiles appears to serve only that test, so guarding it as well avoids an unused-function warning. I would rather skip the test than rewrite it around CreateProcess, because what it checks is specifically a save interrupted partway, and that needs a real separate process.

Other files need the same care. In the start-up test, the FIFO case calls mkfifo, so on Windows that case should just continue. Given in the display check is probably only used on Linux-like platforms, so it has to be excluded on Windows and Apple to avoid an unused-function warning. The remaining tests, such as AFailedUndoLeavesNothingToSave and the DoubleWithHook ones, still build everywhere.